When the trend view opens, it has no sensible driver and track picked in advance. I want it to open on the driver and track with the most laps stored together, so the first thing shown is real data. When no such named pair exists, for example with only Celvo imports, it should open on nothing rather than on a made-up pair.

Today the library can give the stored driver names and track names separately through driverNames and trackNames, and trend(driver, track) draws one pair. Nothing says which pair holds the most data, so a view opening on the trend would have to guess, and it could land on a pair that never met. I'm adding busiestPair() to Library, returning an optional pair of names. It is one query that joins drivers to sessions, drops empty driver names and empty tracks, groups by name and track, and orders by the summed laps, highest first. Ties go by driver name, then track. Letting SQL do the ordering is simpler than calling trend for every combination.

The empty case matters. A Celvo records no track, so its sessions store an empty track. That now follows from Facts(model).recordsTrack rather than a check for Celvo. A library holding only Celvo imports has driver names ("1" to "4") but must yield nullopt, and so must an empty library. The tests should cover both cases, and also that the fixture's busiest pair is Anna at Ring.